Blob and memo fields can only be read and written in memory, as bytes or as a string list. There is no way to write a field's value out to a file or a device, or to fill it from one. Code that exports images or documents, or imports them into a table, needs this. Errors should be raised as EInOutError.

TBlobField currently offers AsBytes/SetAsBytes, BlobSize, and Assign/AssignTo for string lists. Nothing connects a field to a QIODevice or a path, so callers have to write their own file handling. I want a device-level pair, SaveToStream and LoadFromStream, which write and read the raw bytes of AsBytes, plus file-level wrappers built on top of them. For writing I use QSaveFile instead of a plain QFile, so a failure partway leaves any existing file untouched. Only commit() confirms the data really reached disk, so its result is checked as well. A short write() is reported as EInOutError and names the field. A failed open is reported with the path, and so is a failed commit. Loading reads everything with readAll and passes it to SetAsBytes. Memos go through the same bytes, so the header comment says memos are UTF-8.

The header needs a forward declaration of QIODevice, and this source file needs QFile and QSaveFile. The test should cover embedded NUL and high bytes. It should save the field, clear it, load it back and compare. It should also expect EInOutError when the file is missing.